Two problems in the subgraph search code. First, the step counter and the memo index counter are plain ints that are incremented without limit and never reset. A long enough search could push them past the largest int, and signed overflow is undefined behaviour. They should wrap around predictably instead. Second, the pruning bounds for later levels (the per-set bound and the per-child bound) are computed inline inside the recursive search. Nothing can check them directly. Tests should be able to call those bound computations on their own.

Today `searchStepPrologue` does `++recursiveCount`. Both admit paths, `admitChild` and the two branches of `admitChildPrint`, do `child.ix = ++assemblyIx`. Nothing resets either counter, so a search that runs long enough would take them past INT_MAX. Signed overflow is undefined, so the compiler may assume it never happens. I want a defined wraparound. I'll add a small helper in the anonymous namespace that adds one in unsigned arithmetic and casts back to int, and use it for all four sites. I still assign the result to both `assemblyIx` and `child.ix` so the index semantics stay the same. Converting an out-of-range unsigned back to int is implementation-defined before C++20 and modular from C++20 on, which is far better than undefined behaviour. I'll put a comment on the helper saying that wrapping is deliberate. Anything that compares `ix` values or uses `recursiveCount` for periods probably needs a look for how it copes with a negative value after a wrap.

The second problem is testability. `laterLevel` builds a size table with `maxDupBonds(sizeBound, lastSize, coverage, work)`. It then builds `upTo` as the running maximum of that table. For each valid set it combines an overlap bound `u` with a table bound `v`. For each child it takes `truncateMax2` and, when the pair has more than two bonds, raises the bound with `maxDupBonds(pair->size - 1)`. All of this is tangled into a templated recursive function, so a test can reach it only through a full search. I'll lift the three pieces into free functions outside the anonymous namespace and declare them in the header, which needs `<vector>`. Each gets a comment stating its contract. The alternative would be to test through `dagRecAssembly` with crafted molecules, but that only checks the final index. A weak or wrong bound would just make the search slower, and such a test would miss it.

The size-table function can compute the running maximum in place on the table it fills. Entry 0 stays as it is and entry i becomes max(entry i-1, entry i). That is exactly what `upTo` held. It returns the vector by value, and `laterLevel` keeps it as a const local shared by every set of the call.

For the set bound I have to keep the indexing exact. Entry `size - 2` minus one is one candidate. When the size exceeds 2, entry `size - 3` is another candidate. A size below 2, or one whose `size - 2` is at or past the end of the table, means the table says nothing. In that case I return `NO_INDEX_FOUND` straight away, matching the intent that a size the table does not reach cannot prune. The old code instead took max(u, NO_INDEX_FOUND) there. I need to check how `mayImprove` treats `NO_INDEX_FOUND` to be sure the two agree, and a test should pin down what the function returns for out-of-range sizes. Otherwise the result is max(u, v) as before. The `set.members.size() < 2` skip stays at the call site.

The child bound is a straight move. It still calls `truncateMax2(child, total, running)` and raises the result with `child.maxDupBonds(pairSize - 1)` only when `pairSize > 2`. `j` stops one below the pair size.

Tests should pin several things. The running maximum must be non-decreasing and must equal the raw table at index 0. The set bound must be right at sizes 2 and 3, where the `size - 3` branch starts. It must also be right at the last size the table covers and at the one just past it. The child bound should agree with `truncateMax2` for pairs of size 2. Finally, the wrapping helper should return INT_MIN when given INT_MAX, and should add one normally elsewhere.